The graphs-step benchmark builds its three-way design in code through a test helper, so it measures a design that nobody can open in the application, and it drifts whenever the helper changes. It should load the shipped three-way example design instead, through the same open path a user takes, so the timings reflect a real file. The bench should fail loudly if that design does not open as expected. While at it, drop the leftover chart-paint experiment, and keep the offscreen platform's "This plugin does not support" chatter out of the benchmark output.

Right now Bench constructs TSchem, installs graph services, calls RefreshCommands, shows the window, then calls test::BuildThreeWay on schem.design() with a NullSink and finishes with ResetGraphWindows. The design therefore exists only as whatever that helper assembles. The example file under examples/ThreeWay.dxo is what users actually open. If I benchmark the example, the numbers describe something reproducible in the application, and the benchmark no longer depends on the gui test header.

To open a file I need the file machinery wired up, so I replace RefreshCommands with InstallFileServices(schem) and open the design through schem.Files().OpenDesign. That brings in app/FileServices.h and editor/SchemFileCommands.h. I'm assuming InstallFileServices also refreshes the commands, which RefreshCommands used to do. That still needs a look before I rely on it. Opening a design unpacks its driver data next to the file, so I copy the example into the bench's QTemporaryDir first rather than open it in the source tree, which would write there. The path comes from VORN_SOURCE_DIR, which the build must define for this target. That probably already holds, but I'll check the CMake. With no more in-code build, the NullSink member and the ThreeWayDesign include go away. ResetGraphWindows goes too, since opening the file should restore its own graph windows.

Since the rest of the bench indexes PlotForms[0] as the SPL form, names S1, S2 and S3, and sets up four graph windows, a file that opens differently would make the figures meaningless or crash later. So I check right after opening. OpenDesign must succeed, Drivers.size() must be 3, and PlotForms.size() must be 2. If any of that fails I call std::abort. A benchmark has no test framework to report a soft failure, and silently timing the wrong thing is worse than stopping. The count of 2 is what the example file saves, and the bench probably opens the other graph windows itself afterwards. I'll check that the rest of the constructor still reaches four windows. A QFile::copy failure needs no separate check, because OpenDesign then fails and the abort covers it.

BM_ChartPaintParts was a one-off experiment. It turned off antialiasing and then, one case at a time, hid the series or the grid lines, set the magnitude pens to width 1, or hid the labels and legend. It ran a 4×5 argument product on every invocation. Its question has been answered, and it adds a lot of runtime and noise, so I remove it. That also drops the only use of QLegend, so that include goes.

The offscreen platform warns whenever something asks it to raise or activate a window, and opening a design probably does that. Those "This plugin does not support…" lines clutter the benchmark report. I install a message handler in main before constructing QApplication. It swallows messages starting with that prefix and prints everything else to stderr, adding a "warning: " prefix for warnings, hence cstdio. I filter on the prefix rather than suppress all Qt messages, because genuine warnings during loading or painting should stay visible.

There is no separate test here. The abort conditions are the pin. The run must open the example, find exactly three drivers and two plot forms, and then the existing BM_GraphsValueStep, BM_WindowRefill and BM_SplChartPaint should report as before, only now against the shipped design, with no platform notes in the output.